When no per-user runtime directory is available, the reader puts its single-instance socket under a name in the shared temporary directory, where any user can occupy that name. A later launch then may hand its book to, or wait on, something that is not this user's reader. Launches should only talk to, and the reader should only listen under, a place this user alone controls. When no such place can be found, the reader should start on its own, open its book, and say on stderr why it is not coordinating with other launches.

Today InitInstance always computes a server name from the data directory and immediately calls CSingleInstance::HandOver with the book. If nothing answers, it shows the main frame, constructs m_pSingleInstance, connects ArgumentsReceived to OnHandOver, and calls Listen. A failed Listen only prints "later launches cannot reach this reader". Nothing considers whether the name itself is trustworthy, because ServerName always returned something.

ServerName now checks where the socket would live. It accepts $XDG_RUNTIME_DIR only when that is this user's mode-700 directory, and otherwise uses a "veska-<uid>" directory it creates in the temporary directory. It returns an empty name, with the reason in an out parameter, when neither can be trusted. Passing an empty name to HandOver or to the CSingleInstance constructor would make no sense, so the app has to branch. With an empty name it skips the hand-over, prints one message built from the returned problem text, and later leaves m_pSingleInstance unset instead of listening. I would rather the app decide this than have HandOver and Listen each fail separately on an empty name, which would give two vague messages and no reason. The startup exit path stays tied to a successful hand-over only.

Anything else that dereferences m_pSingleInstance still needs a look, since it can now stay null for the whole run. A test should pin down that when ServerName returns empty, the launch neither hands over nor creates a listener. It should still open the named book itself and write the reason to stderr.